The input checker for noodle.in accepts a negative k_max. For example, "-18446744073709551611" is read as 5 and passes the 1..9223372036854775807 range check, so a malformed test file is let through as if it were valid. k_max written with a minus sign must be rejected with the usual out-of-range failure. This matters because the checker's job is to guarantee that test data meets the stated constraints.

Right now k_max comes in through nextu, which uses "%llu". That conversion accepts a leading minus and negates the value modulo 2^64. A large negative literal can therefore wrap into a small positive number and pass the 1..LLONG_MAX check. The range test itself is correct. The flaw is that the sign disappears before the test sees it.

I could read k_max as signed with next, but the range ends exactly at LLONG_MAX. Keeping the unsigned read, which also handles values past LLONG_MAX correctly, is simpler than rethinking those bounds. Instead I will peek at the stream first: skip whitespace with getchar and isspace, push the first non-space character back with ungetc, and if it is '-', treat k_max as 0 so the existing "k_max lies outside" message fires. Otherwise nextu reads the number as before. At end of file, getchar gives EOF, isspace(EOF) is false, and nextu still reports "ends before k_max". A leading '+' still goes through scanf as before, which is harmless.

I will put this in a small helper that needs <cctype>. The other program carries the same reader, so it gets the identical helper. Tests should cover a negative k_max that wraps to a valid value, "-0", a plain valid value, LLONG_MAX and LLONG_MAX+1, and k_max missing at end of file.